Importing systems from a spreadsheet fails or goes wrong in three cases. Tab-separated text, such as a copied range or a "Text (tab delimited)" export, is not recognised. Rows that a spreadsheet writes as nothing but separators are read as data rows. The decimal mark is assumed from the field separator, so a ";" file with "." decimals is misread. The importer should handle all three, and when a cell cannot be read as a number, the error should say how the table was read.

Right now DetectSeparator counts only commas and semicolons outside quotes in the header row. It picks ";" only when there are strictly more of them than commas, so a tab-separated header is read as a single column. IsBlank drops a row only when it has exactly one field and that field is empty after trimming. A line such as ";;;" becomes several empty fields and survives as a row. ParseCsv also sets table.decimalPoint to "," whenever the separator is ";", and the row reader's Number rejects any "." in that case. I'll count tabs as well. A tab wins if there is at least one and the tab count is at least as high as each of the others, because no header holds a tab by chance. I'm keeping the existing rule between ";" and ",". IsBlank becomes true when every field trims to empty, which I'll do with std::all_of.

I'm dropping decimalPoint from TCsvTable entirely and not guessing it more cleverly here. The parser can't know what the numbers mean, so judging them per column belongs to the reader. The reader takes per-column marks and reports unreadable cells with a note on how the table was read. That means every user of decimalPoint, starting with TRowReader, needs updating, and the header comment should list tabs. Tests should pin tab detection, including a tab tying a comma, and a "sep=" line still taking precedence. They should also cover separator-only rows being skipped while their line numbers stay right, and a comma inside quotes still not being counted.